When an export picks its output name, a dangling symlink at that name or at its partial name counts as free. The encode then runs to the end and fails only when the finished video is moved in. A link of any kind should count as a taken name, so the export moves on to the next numbered name and leaves the link untouched.

allocate_output_path walks candidate names and checks each candidate and its partial path with has_metadata. That function calls fs::status, which follows symlinks. A link whose target is missing therefore reports as nonexistent, and the name looks free. create_new_file on the partial path may then succeed. But the finished video is moved into place without replacing anything, so a dangling link at the final name makes the move fail, and that happens only after the whole encode. I want a separate check built on fs::symlink_status, so the entry itself is what counts, whether or not it leads anywhere. I'll use it for both the candidate and the partial name in the loop. I'm leaving has_metadata alone because its other callers may really want links followed, which I still need to check.

The test should put dangling links at the plain name, at its partial name, and at the plain name plus the first numbered partial name. Each time it should check which numbered name gets chosen, that the output decodes, and that each link still points where it did. It should also confirm the link's target was never created and that the folder holds nothing extra.